The TTF font code mishandles several cases. Glyph bitmaps with a negative pitch are read from the wrong memory. Bitmaps in the 2-bit and 4-bit gray pixel modes are not converted to proper coverage values. A font built from an in-memory copy leaks that copy when loading the face fails, for example before the library is initialized. Glyphs should render correctly, and failed construction should release its memory.

The bitmap conversion finds each row by adding y times bitmap.pitch to bitmap.buffer. When the pitch is negative, FreeType puts the top row at the end of the buffer, so with y counted from zero the pointer walks backwards off the start of the data. I'll find the top row first: for a negative pitch it sits at the buffer plus the absolute pitch times (rows - 1), and rows then follow by adding the signed pitch. That keeps one loop for both orders, where two separate branches would duplicate the pixel switch. The switch handles MONO and BGRA among its cases but has no case for GRAY2 or GRAY4. GRAY2 packs four pixels per byte, most significant first, so I shift by 6 - 2*(x&3), mask with 3 and scale by 85 to reach 255. GRAY4 packs two per byte, using shift 4 - 4*(x&1), mask 15 and scale 17.

In the memory constructor, fontData is copied before loadFace() runs. If loadFace throws, the destructor never runs and the copy leaks. I'll catch, call freeFontData, and rethrow, so callers still see the same exception. A test should construct a FontTtf from a few bytes before init and expect the quortypes exception. Related work elsewhere moves systemFontsFilled after getLibrary, so a throw before init leaves the table unfilled.